The HEIF tagging test fixtures link lcms2 only to read an ICC profile's description string. They also record image width and height, which the checks no longer need. The test support code should drop the lcms2 dependency and these unused fields. The tagging tests should still verify that each item carries exactly the expected Display P3 profile.

The fixture helper `show` fills `Shown` with the primary's width and height from `heif_image_handle_get_width/height`. It also decodes the primary, thumbnails, depth and auxiliaries, and reads metadata blocks. A separate `describe` opens an ICC buffer with `cmsOpenProfileFromMem` and returns its ASCII description. The only reason the fixtures include lcms2 is that one assertion that the description reads "Display P3". The preceding `EXPECT_EQ(after.icc, p3())` already compares the bytes exactly, so the description check adds nothing but a library dependency. The width/height comparisons are redundant too, because the decoded primary bytes are compared for equality.

I'll delete `describe`, the lcms2 include, and the `width`/`height` fields and their assignments in `show`, and update the header to match. On the test side, the per-item label check currently indexes `ipma[0]` and tests only that the ICC size equals p3's. I'll replace it with a small helper that walks every ipma box, skips index 0, and compares the item's ICC bytes to `p3()` exactly. The test should still require plain grid tiles to stay unlabelled.